A message box or input box sizes itself only to its message, its buttons and its edit field. When the message is short, as with "Done", the box comes out narrow and the title bar cuts off the caption, such as the application title "FTP Scripts vantorel...". A box with a short message should show the same full caption as one made wide by a long message. It should still never grow wider than the screen. The title bar is often the only place that says which program or action the box belongs to, so a cut-off caption leaves the user guessing.

In `RunDialog` the client width is the largest of `buttonsWidth`, the measured text width and 320 for an edit box, plus `2 * kMargin`. `d.spec.caption` plays no part in it. Any caption longer than what that width leaves in the title bar gets truncated. The cause is only that the caption is never measured, so I want a second candidate width taken with `std::max` against the existing one. Nothing else in the layout needs to move.

To get that candidate I measure the caption the way the title bar draws it. That means a scratch 1×1 `Bitmap` and `Canvas` with the font from `GetCaptionLogFont(false)`, and `DrawText` with `DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT`. Measuring with the dialog's body font through `MeasureText` would be simpler, but it would give the wrong width, because the caption font can differ. The title bar also holds an icon and buttons, and a window manager may draw up to three buttons beside a dialog. So I add `4 * GetSystemMetrics(SM_CXSIZE)` plus `kGap`. A very long caption must not push the box off screen, so I clamp to `SM_CXSCREEN` minus `4 * kMargin`. Past that point truncation is acceptable. An empty or short caption gives a small width that never wins the `max`, so ordinary boxes keep their current size.

I'm also making the dialog window's key filtering press buttons by their underlined letter, and that needs a shared test for "this caption underlines this key". `MnemonicButton` here has its own copy of that loop, so it should call `dialogs::UnderlinesLetter` instead. That swaps the `Ascii.h` include for `DialogWindow.h`. The shared helper looks only at the first single `&` in a caption, not every one as the current loop does. That matches how a caption underlines exactly one letter, and for the usual captions like "&No" it behaves the same. The rejection of keys that are 0 or above 0x7F carries over unchanged.

A test should show a box three times under one long application title: twice with a short message ("Done") and once with a message long enough to widen the box. It should check that the wide box is indeed wider. Then it should compare the title bar pixels over the caption's rows, up to just left of the short box's close button. If they match, the short box shows the whole caption rather than a truncated one.